After a run, the test helper ExpectGuestsStored fails whenever any row is left in the Messages table, including orders that have nothing to do with the in-house check or the announcements. The check should cover only those automates, and when it fails it should say which messages were left.

Today ExpectGuestsStored requires that the whole Messages table is empty once the program stops. Other automates can legitimately leave orders behind, probably because the run ends before they finish, so the assertion breaks for reasons outside what this test is about. When it fails, the only output is the count, which doesn't tell me which rows remained. I'm narrowing the count to Automate IN (2,3,4,6,7,9), which is the in-house check (2) plus the announcements (3, 4, 6, 7, 9). I'm also attaching a diagnostic message: a group_concat of Ref, MessageType and Automate over the whole table, plus Log().

I'm keeping the diagnostic unfiltered on purpose, so a failure also shows the other rows that were left, which helps when reading it. I'm not deleting the unrelated rows before checking, because that would hide real state. The comment over the helper has to list the automates it now checks. The room and CheckOut checks on Guests stay as they are. The test should pin down that any leftover order from those six automates still fails, while orders from other automates no longer do.